Generating, saving, printing and writing a capacity table to PDF each go through their own separate code paths. Each path rebuilds or re-derives the table's density, digest and curve. This duplication lets window operations, document saving and printing drift apart. I want one table object that every route shares, so that all of them produce the same table the same way.

Today the window operations header hands out a std::optional<CapacityTable> from tableToPrint, and documentTableAgreed checks a raw CapacityTable. Around that, the implementation keeps private helpers, readLevel, densityOf and tableDigest, to re-derive things the table should carry itself. Print wiring calls tablePaperDocument and tablePaperTitle on the bare table. The document helpers expose writeTablePdf and a TableCheck over CapacityTable. Each caller repeats the knowledge of how to save, digest or draw a table.

I'll switch these signatures to the TableJob in app/table_job.h. tableToPrint will return optional<TableJob>, and documentTableAgreed will take a TableJob, matching the TableCheck that table_documents now declares. The print button can then call paperDocument and paperTitle, and generate can use digest and rowsCurve. Tests that used makeTable must read a job and walk it, Held or Spooled. A test should pin down that the PDF page count and the printed pages stay the same through the job route.